Export Track… ignores a track that was loaded for a recording. For a recording with no telemetry of its own, the loaded GPX (with any nudge applied) is the only track there is, and it should be what gets exported, in GPX and CSV, with times shifted by the nudge. Where the recording has its own telemetry, its own track should be exported unless the user picked the loaded one for it. Separately, nudging a loaded track during playback should not reset the distance already covered. Exports and the trip statistics should match what the user sees.

In this test file the `gpx` helper builds a document by writing minutes and seconds from `i * 10` after a fixed "2026-05-14T12:" prefix. That only works for a drive starting at 12:00 UTC and shorter than an hour. The new export test needs a second file of the same drive as `trip-1.mp4`, whose telemetry starts at 08:30:01 UTC. So the helper gets an optional start time, 12:00 UTC by default, and each point's time is `start.addSecs(i * 10)` in ISO form. Existing callers stay unchanged.

The main need is on the export side. The exporter writes a recording's own telemetry, so a recording whose track came from a loaded GPX exports nothing useful. The loader knows which track is in use and how far it is nudged, so I plan to let the exporter ask it for a recording's lines through a hook. The loader then decides between the lines it is given and the loaded track. I prefer this to having the exporter read the loader's settings directly, because the offset, the clock and the "prefer" memory all live with the loader, and the exporter stays usable without one. The test wires it up with `setLinesFor`, which forwards to `exportLines(path, own, then)`. The callback form lets the loader answer asynchronously if it has to read the file again. A small `exported` helper runs the exporter with wgs84 output, waits up to 20 s for the finished callback, and reads the target back.

The cases to pin down are these. A recording with only a movie header of 60 s starting at 14:00:00, probably Europe/Berlin given the expected +02:00 offset, gets the loaded file nudged by one second. The GPX output must be in UTC with Z, must hold the point from 12:00:10 at 12:00:11, and must hold exactly 61 trkpt elements, meaning the recording's 60 s inclusive rather than the whole file. The CSV must carry the card's offset, 14:00:11+02:00. Then comes a recording with its own telemetry plus a loaded phone GPX. Its export must keep its own coordinates (48.16…) and contain none of the file's (48.00…). After I set `prefer` in the `loadedTracks` memory for that path, it must export the loaded track instead, placed on the recording's own clock. No alert may be raised at any point.

The nudge test adds a second expectation. Playback is stepped from second 1 to 20 at half-second marks, giving 19 steps of about 11 m, so a distance between 205 and 215 m. After `nudge(1)` the total must stay within 1 m of that. It should not restart or jump, since the moved track stands still one second longer at its start and the distance up to second 20 is the same. The next second must then add one step, to about played × 20/19. Then the nudge is undone so the existing checks that follow, later by 1 s and by 0.1 s, still start from zero offset. The statistics probably rebuild on a nudge today, which would drop the accumulated distance. The fix is to recompute the distance covered along the shifted track up to the current position rather than clear it.

Edge cases: the recording's span must clip the loaded track, so the output has 61 points rather than as many as the file holds. Times must survive zone conversion in both formats. The "prefer" flag must override own telemetry only when set.

Beyond the exporter and the loader, the export dialog needs to install the hook where the real window creates both objects. The test includes `app/exportdialog.h`, `support/moviehead.h` to write the header-only movie, and `track/trip.h`, probably for the time helpers the test uses, such as `sampleTimeSeconds`.